The settings store, folder choice and procedure-line helpers all take the whole application context even though each only uses the program state, the file system, the platform or the program folder. That ties these small helpers to the window layer. It also makes them awkward to test without a full app fixture. It hides what each one really depends on. I want their inputs narrowed to exactly what they use, with the connect operation and the existing tests still behaving as before. That way the settings and station code no longer depend on the window context.

Right now the connect operation hands its AppContext to SettingsStore::isAvailable, SettingsStore::load, SettingsStore::path and ProcedureLines::path. Inside, SettingsStore reads only context.state, context.folder and the file system (through context.platform.files() or context.files()). SettingsStore::write also raises a warning through context.warn. FolderChoice likewise reaches through the context for the state, the platform's folder browser and the folder. Passing the whole context hides those real dependencies. It also means the settings header has to include the window's AppContext header.

I narrow each helper to the pieces it touches. SettingsStore::path takes just the ProgramFolder. isAvailable and load take the ProgramState, the FileSystem and the ProgramFolder. write needs the Platform for files and for warnings, so it goes through UserMessage::warn instead of context.warn. readLastLine takes state and files. isAvailable now works on a const ProgramState, and the existing unsavedValue helper returns a mutable reference, so I add a const overload of it. I could instead keep an AppContext overload as a thin forwarder. That would leave the window dependency in place, though, so I update the callers directly.

In the connect operation, loadSnapshotPath and loadRunways now pass context.state, context.files() and context.folder. The error path passes context.folder to SettingsStore::path. readProcedureFile calls ProcedureLines::path with the files and the state, so that helper's signature changes the same way; I still need to check its other callers. The include block here is also out of alphabetical order, with window and station headers ahead of common, so I sort it while I'm editing. FolderChoice's browse, choose and use functions follow the same pattern, and their callers in the window code probably need updating too.

The behaviour has to stay identical. The unsaved value of this run still makes a setting count as available. It still wins over an older file that could not be replaced. A directory with the settings file's name still counts as present but loads as IsDirectory. The warning text on a failed write must not change. The existing tests call the new signatures with state(), context().files() and context().folder. They should pin down the last-line rule, the folder selector reset, the unsaved fallback and the directory case, so a passing run shows the narrowing changed nothing.